On a very first start, the settings file is created without any newspaper settings. As a result, the main window's readers take no past race for the time index and no race gets picks. The newspaper settings should start as the settings dialog shows them when none exist. The initial-settings button should also open that dialog.

Today createDefaultFoldersOnFirstStart checks whether the settings file exists. When it is missing, the function writes only the kisyu and cyoukyou master file paths under the racedat data folder, plus the LastFileTime download time. It writes nothing for the newspaper choices. The main window's readers then find no value, so no past race is used for the time index and no race gets picks. The settings dialog already knows what it shows when there are no settings. I want the first start to write exactly those values, by calling the dialog's own first-start choices and its writer into the same writable ProfileFile. I don't want to duplicate the keys and defaults here, because they would drift from the dialog. This happens only inside the missing-file branch, so an existing settings file is never overwritten.

Alongside this, I need to update the header comment. Forms has to create TForm16, and on the way back its hook re-reads the main window's values before showing the main window. BitBtn17Click has to open TForm16. A test should pin down that a fresh settings file carries the dialog's choices. The creation-order test needs TForm16 after TAboutBox.